The scene and effect code (scroll layer, place map, ground pictures, effect nodes, scene place) reaches the draw shell directly through the raw `g_pDrawShell` global and the `IKDrawShell` interface. Every caller null-checks and calls that pointer in its own way. That ties scene code to one concrete shell object and makes the drawing entry point hard to swap or control. I want these callers to reach the shell through a single shared services accessor, with rendering behaviour left as it is today.

Right now `KScrollLayer` includes `shell/KDrawShell.h` and talks to `g_pDrawShell` in four places. `AddPicture` copies it into an `IKDrawShell*` and bails if it is null. `PaintOnScreen` and `PaintInScene` return early when it is null. `DrawItem` calls `DrawPrimitives` on it with `PRIM_PICTURES` and no check of its own. It relies on the paint functions having already checked. The other scene files use the same pattern, so the goal is to route them all through `ShellServices()`, which returns a `KShellServices*`.

I will swap the include for `shell/ShellServices.h` and replace each use with `ShellServices()`. I keep every early-return condition exactly as it is, so a missing shell still makes these functions do nothing. `DrawItem` stays unchecked, as before, because it is only reached from the guarded paint paths. `DrawPrimitives` keeps the same arguments through the new type. I am not adding a cached member pointer. Calling the accessor each time matches how the other migrated files handle it, and it avoids going stale if the shell is torn down.

Other code still takes an `IKDrawShell*`, such as `KScenePlace::GetShell`. There I will unwrap it through `Interface()`, returning null when there is no shell. Once the migration is complete, `g_pDrawShell` references in this module should be gone. That needs a grep over the rest of the code.

A test should pin down three things. With no services installed, `AddPicture` returns false. With no services installed, both paint functions draw nothing. With services installed, `DrawItem` sends one `PRIM_PICTURES` record with the item's width and height.